Batch perturbation still sends the lane work through an inner helper built to split a batch into sections. It is only ever called once, over the whole batch, and it copies a few counters back by hand. I want the work dispatched directly, with the same results, so the lane routines' counters cannot be silently dropped.

Today `perturbarLote` wraps dispatch in the `trabajarTramo` lambda. The lambda copies `t` into `parte`, moves `dr`, `di` and `punto` forward by `desde`, and sets `n` to the span. It then calls `trabajarAvx512`, `trabajarAvx2` or `trabajarEscalar` according to `juego`. Afterwards it copies only `nPendientes`, `pasosDecididos` and `pasosPendientes` back into `t`. The only call is `trabajarTramo(0, t.n)`, so the offsets are always zero and the splitting does nothing. The hand-written copy-back is a trap: any other field the lane routines update stays in `parte` and is lost. I keep no section machinery "for later", because there is no caller that splits. Instead I call the chosen routine on `t` directly, keeping the `t.n > 0` guard, so an empty batch still dispatches nothing.

One thing still needs a look. With a direct call, whatever the routines change in `t` now survives, possibly including advanced pointers. After the call, only `pasosPendientes`, `pasosDecididos`, the two weights and `nPendientes` are read, so that should be harmless. The comments elsewhere about `CADA_REBASE` and the AVX-512 weights change alongside this, and their values deserve checking. A test should fix `decididos`, `nPendientes` and `sonda->fallida` for each `Juego`, including an empty batch.